The watch test file, along with several sibling test files, has lines that run well past the project's column limit. Examples are the `Send` helper's signature, the ternary that builds the request block, and the long registry root string in the unusable-port test. Other lines are wrapped in ways the formatter would not produce. We want these tests to match the project's formatting style so that running the formatter produces no changes and reviews stay readable. Behaviour must not change at all.

The watch test fixture's `Send` helper declares all four parameters on one long line. It builds `block` with a single-line ternary that chooses between an empty vector for `qzstatus::watch::kStop` and `BuildWatchRequest(r)`. The `BuildSlotMessage` assertion is split across two lines even though the whole assertion fits on one. The registry root in `AnUnusablePortLeavesNoKeyInTheStore` is one very long literal on the same line as its declaration. None of this is wrong in behaviour, but it diverges from what the formatter emits, so anyone who formats the file gets unrelated churn.

The fix is purely mechanical. I apply the formatter's layout: wrap the `flags` parameter onto a continuation line aligned with the others, break the ternary before the colon, join the `BuildSlotMessage` call into one line, and move the root string to its own indented line after the `=`. I keep string literals whole rather than splitting them into concatenated pieces. That keeps the registry paths greppable and avoids any chance of changing their contents. The companion courier, store and sibling-path tests carry the same root string and similar long expressions, so they get the same treatment in the same pass. That keeps the whole test tree consistent under one formatter run.

Because tokens, literals and default arguments stay identical, there is nothing new to test. The check is that the existing tests still build and pass unchanged, and that a second formatter run over these files is a no-op.